Many tests build the expected canonical game or cache folder by hand, each calling fs::canonical and appending a trailing "/", and several keep their own local helpers to do it. I want one shared way to express "the canonical form of this folder, ending in a slash", so the tests stay consistent and easier to read.

In this test file, three of the layout cases set game by calling fs::canonical on the folder, taking .string() and appending "/". The second case uses it for unusual, and the third uses it for setup.game. The third then builds cache from that value plus "Cache/". Other test files repeat the same idiom. Some write it inline, for example the WritesInto prefix and FoundOnDriveC. Others wrap it in local helpers such as Canonical in the CLI fixture and CanonicalPath in the Wine prefix tests. That CanonicalPath helper returns the path without the slash, so its callers add "/" themselves, and one caller appends "/Games/UnrealTournament/".

I'll replace all of these with a single helper, test::CanonicalFolder, in the test support code, and drop the local copies. Callers that append more to the result must lose their leading slash, so "/Games/UnrealTournament/" becomes "Games/UnrealTournament/". The one place that needs a bare canonical path with no trailing slash, the Windows-form "Z:" string, keeps calling std::filesystem::canonical directly. The Windows branch of Canonical stays on SystemPath with a backslash. The expected values should come out identical to what they are now, and the existing tests are what check that.